The header comments for refinePath and backwardDelay are vague or wrong. refinePath's comment does not say in which order steps are narrowed, that delays are included (or not, where time is stopped), or that the last step's zone is left alone. backwardDelay's comment misdescribes the strict-bound rule and is silent on valuations of the wrong size. A valuation longer than the DBM's dimension is also accepted silently today. The wanted outcome is comments that match the behaviour and a clear error for a valuation of the wrong size.

backwardDelay currently treats an empty DBM and a valuation shorter than the dimension as the same case and reports both as "Trace appears to be infeasible". A longer valuation is accepted without complaint. A size mismatch is a caller bug, not an infeasible trace, so I want it to fail with its own Bug, "Clock valuation of the wrong dimension", and I want it to require an exact size match rather than only rejecting short ones. An empty DBM still goes through infeasible(). The header has to say this. I also want to reword the strict-bound rule: the result is the first of sup − 1/2, sup − 1/4, … that fits, not "the largest that lies inside". The examples of 3 for x ≥ 2 and 2.5 for x > 2 with valuation 5 stay as they are.

The refinePath comment also undersells what the function does. It works backward from the last step's predecessor to the first step. It keeps the valuations from which a delay plus the next transition lands in the next step's already narrowed zone. Where the state stops time, no delay is allowed. The last step's zone is never narrowed. Writing this down should prevent misreadings by callers.

The existing tests pass three-entry valuations to a dimension-3 zone even where only x is constrained, so the sizes still match. They can size the zone from the valuation and use two entries where only x matters. I'll add a case where the delay is bounded strictly on both sides, x in (1, 2) from 2.125 giving 0.625. I'll also add a check that a two-entry valuation against a dimension-3 DBM throws the new message.